The mail dialogs have two gaps. First, the sign-on dialog's password field is labeled only "Password", even though the outgoing and the incoming server now each keep their own password. The user cannot tell which server is asking. Second, when a mail server is slow or never answers, nothing shows that the program is waiting, and there is no way to give up. The password box should name the server it belongs to. A wait window should say what is being waited for, count the seconds, and offer Cancel, so a hung server no longer freezes the user's work.

Right now MailLogon1 builds its form by passing each label string straight to form->addRow. That leaves me no handle on the password row's label. Since labels[4] is the password entry and Text1[4] is its echo-password box, I'll create the QLabel myself for each row. For index 4 I'll keep the pointer as PasswordLabel and give it an object name so tests can find it. The other rows behave as before.

In load() I have r.server and can parse it with mail::ServerUrl::parse. When it parses as valid, the label reads "Password for scheme://host:port:". The box's tooltip names the server with the trimmed URL. When it doesn't parse, probably because the dialog is asking for both servers at once, I fall back to "Password:" and a tooltip telling the user to leave it empty to keep the remembered passwords. I could put the server name in the Reason label instead, but that label already explains why the dialog is asking again and is hidden when the reason is empty. The server name belongs next to the field. Setting the text on every load matters because the same dialog could be reused for a different server.

For the wait, I'm adding a small MailWait1 dialog. Its constructor takes the text describing what is awaited: the caller passes the server URL. It holds a WaitLabel, a Cancel button that rejects the dialog, and a one-second QTimer that bumps m_seconds and rewrites the label with the elapsed seconds. The timer is parented to the dialog, so it stops with it. The dialog does none of the waiting itself. The main window's runMailWaiting shows it through the dialogs layer's runWaiting and turns a reject into mail::cancelRunning, so the dialog stays a plain view. I'm not making it a QProgressDialog, because there's no known total to show progress against. A counter of seconds is honest about that.

Other pieces need to line up. The header declares PasswordLabel, the MailWait1 class with m_what and m_seconds, and <QTimer> in this file. Callers in the main window go through runMailWaiting, which disables toolbars and the e-mail tab's commands while waiting and restores them afterwards. I should still check that PasswordLabel is never touched before the constructor runs. Outside the constructor, it's only used in load().

Tests should pin three things. After loading a request with a valid server URL, PasswordLabel names that scheme, host and port. An empty or invalid server gives "Password:". For the wait, a server that accepts the connection and never speaks should bring up MailWait1 with its WaitLabel. Pressing CancelBtn should end the run with the cancelled message instead of hanging. The label's text should mention the server and grow a seconds count while the wait goes on.